Two problems in how we handle Claude Code's settings folder. First, when someone sets CLAUDE_CONFIG_DIR, Claude Code reads its settings from that folder, but our settings sharing and the auto-save hook still go to ~/.claude, so the hook never runs and the linked files sit where Claude Code never looks. Second, a settings clone whose set-up was cut short (for example, a clone that stopped partway) is treated as fully set up from then on. We want to follow the folder Claude Code really uses, and to count set-up as done only once it has finished.

Right now `ClaudeConfig::claudeDir()` always returns the home folder plus ".claude", and `shared()` builds the config from the home folder and the projects folder only. `isSetUp()` checks only that `repoDir() / ".git"` exists. Git creates that item early in a clone, so if the set-up is interrupted after the clone starts, we later treat it as finished and begin linking and syncing against a half-prepared repository.

I'll split that into two questions. `hasClone()` keeps the old ".git exists" meaning. `isSetUp()` also requires a mark that the set-up writes as its last step. I'll put the mark inside the clone's git folder, found through `Git::gitDirectory`, and not in the working tree or in the Claude folder. In the working tree it would show up as an untracked file or get committed. In the Claude folder it would stay behind if the clone were replaced. Going through the git directory also handles a ".git" file that points somewhere else. I create the mark with `O_NOFOLLOW`. The legacy-layout test that asserted `isSetUp()` without any mark has to assert `hasClone()` instead. Every other test that fakes a clone by creating ".git" also needs to call `markSetUp`, and the auto-sync and row tests do that.

For the folder, I'll give the constructor an optional Claude folder, defaulting to home/.claude, and have `shared()` take it from CLAUDE_CONFIG_DIR. Only an absolute value counts. If the variable is unset, empty or relative, the home default stays, because Claude Code would resolve a relative value against each project's working folder, so there is no single folder for us to manage. I normalise the path lexically and drop a trailing slash, so "/x/./claude/" and "/x/claude" compare equal. The clone itself stays in the home folder; only `claudeDir()` and the marker, which derive from it, move. `HookInstaller::settingsFile()` has to resolve through the same place. I still need to confirm it uses `ClaudeConfig::shared()` and not its own home-based path. `sharesSettings()` compares the settings.json link target with the clone's settings.json, so it follows the folder automatically.

The test should set the variable to each of those cases: unset, empty, relative, absolute, and absolute with "./" and a trailing slash. For each one it should check `claudeDir`, the marker, `repoDir` and the hook installer's settings file. A second test should show that a clone with only a ".git" file counts as a clone but not as set up until `markSetUp` runs, and that the mark lands in the folder the ".git" file points to.